The screenshot makers in the test suite each carry their own copy of the same setup: read the XIAOWU_SCREENSHOTS directory, create it, switch to the program's Noto Sans CJK SC font, list the screen sizes, skip when no directory is set, and build the "-WxH.png" file suffix. The student and grades makers in particular are near-identical boilerplate. Any fix to this setup has to be repeated everywhere, and the copies have already started to drift. I want one shared place for this behaviour, so that each maker only describes what it photographs. The pictures it writes must not change.

Today StudentScreenshots is a plain QObject holding an m_dir string. Its initTestCase reads XIAOWU_SCREENSHOTS and, only when that is set, creates the directory and sets the application font. Its shots_data adds a QSize column with rows 800x600, 1024x768 and 1920x1080, tagged "800", "1024" and "1920". shots() then skips when m_dir is empty, fetches the size, and formats the suffix by hand before fixing the fake screen size, placing the main window and grabbing each page and editor. GradesScreenshots has the same four blocks word for word. The analysis, comment, import and teacher makers repeat parts of it: the font call, the size rows, and the suffix format.

I am splitting this into two layers. ScreenshotKit gets small free functions for the pieces every maker needs. useProgramFont sets the font. outputDir reads the variable, creates the directory and sets the font. pngSuffix builds the suffix. screenSizes adds a size column and one row per size, tagged "WxH". Makers with odd shapes, such as analysis with its own initTestCase or comments with extra columns, can call these one at a time. On top of that I am adding a ScreenshotMaker base class for the common case: one shots() slot over the standard three sizes. It supplies the initTestCase and shots_data slots, the skip, m_dir, and the shotSize() and shotSuffix() accessors. StudentScreenshots and GradesScreenshots then derive from it and keep only their shots() body.

I am not moving all makers onto the base class. Several have slot names other than shots, other data columns, or a different size list. Forcing them in would mean virtual hooks that cost more than the few lines they save. The free functions cover those cases.

The main edge case is the skip. The old student comment warns that a skip in initTestCase ends the other test classes of this executable as well. So the base must still skip per test function, not per class. I will probably do that from a per-test hook that also reads the current size, so shots() no longer needs its own QFETCH or skip check. I need to check that a derived class which declares its own init slot does not silently replace that hook. The font must still be set only when the directory is present, which outputDir keeps. The row tags will probably become "800x600" and so on instead of "800". That is harmless for the files written but changes what one passes to run a single row.

In the student maker I keep setGeometry at the origin rather than switching it to showAtSize, because that maker pins the window's position as well as its size. The grades maker did resize, show and wait for exposure by hand, so showAtSize fits there exactly. ScreenshotKit needs the extra includes and the string-literal namespace for the new helpers. The new header also has to be in the test build so moc sees the base class's slots.

To check it, I run the suite without XIAOWU_SCREENSHOTS set. Each shots() should report as skipped, and the other classes in the executable should still run. Then I run it with the variable pointing at an empty directory. It should end up holding the same file names as before, such as main-student-view-800x600.png, students-editor-add-1920x1080.png and grades-clear-question-1024x768.png. Each should come out in the CJK font and at the requested size.